Raw memory images saved by `zephil read --image` are a dead end today. `write`, `show` and `diff` only accept .dat data files, so a saved image can't be restored to a radio, inspected, or compared. I want all three to take an image, with the band supplied by the user (`--band`), because an image doesn't record one. Writing should also be checkable with `--verify`.

Right now `show` reads its argument with `ReadDataFile` and prints "Data file NAME" and the decoded records. `write` and `diff` in the usage header name only FILE.dat arguments, and `read --image` describes the image as something you only save. I'm changing the show command to read through a helper that accepts either a data file or a memory image, telling them apart by size. It reports back whether the input was an image so the header can say "Memory image" instead. An image carries no band setting, so `--band` (kBandOption, resolved by `BandOf`) has to supply it. The data-file path must keep working when no band is given.

This top-of-file usage comment has to describe the new forms. `write` takes either FILE.dat or `--image FILE.bin --band N`, plus an optional `--verify`. `show` and `diff` accept either kind and take `--band`. The write and diff commands still need their matching implementations checked. Tests should pin down a few things. Showing an image with a band should print the same records as the data file produced by reading that image. The "Memory image" header should appear only for images. It is still to be decided and tested what happens with an image given without `--band`, and what happens when `diff` mixes an image and a .dat.